A note label placed beside a radio option's caption does not sit on the same line as the caption's text. It uses a fixed height centred on the option, so its text looks offset. The note should read as level with the option's caption, whatever height the option has.

Right now besideCaption shrinks the option to its caption width. It then gives the label a fixed height of twipsToPixels(240) and centres that box vertically on the option with (option->height() - twipsToPixels(240)) / 2. That only lines up if the label's text is centred in its box the same way the option's caption is centred in the option. The label's default alignment probably does not do that. When the option is taller or shorter than 240 twips, or the label draws its text from the top, the baselines drift apart.

I'd rather not compute a nicer offset. Instead I give the label exactly the option's y and height and set Qt::AlignLeft | Qt::AlignVCenter. Both widgets then centre their text in the same band, so they match without a magic height. The width calculation from horizontalAdvance plus 2 and the kGap spacing stay as they are. A test should check that the label's geometry takes the option's y and height, and that its alignment includes vertical centring.